The random lowercase-letter helper and the first position of numerify use different ranges from the ones wanted. Letters should come only from 'a' through 'y'. The first '#' replaced in numerify should be able to take the first entry of Constants::numbers, but never the last. Generated text should follow these ranges exactly.

Today randomLowercaseLetters adds random.below(26) to 'a', so every letter from 'a' to 'z' can come out. In numerify, position 0 is special-cased as 1 + random_->below(Constants::numbers.size() - 1), which skips the first entry and can reach the last. That is probably meant to avoid a leading zero if numbers starts with '0'. Other positions use below(size()) and take any entry. The wanted ranges differ only in bounds, so I adjust those two expressions rather than restructure. The letters use below(25). Position 0 drops the offset and keeps the size() - 1 bound, so it draws from the first entry through the second-to-last. The other-position branch stays as it is.

Assuming below(n) returns values in [0, n), a test should pin three things. Letters fall only in 'a' to 'y' and 'z' never appears. The first digit can be numbers[0] and is never the last entry. Later digits still cover the full table. Callers or tests that assume no leading zero probably need a look.